At startup the services create every standard folder (Documents, Pictures, Music, Wallpapers and the rest) in the user's home, including ones that are never used. That clutters home with empty folders. A user folder that is turned off the XDG way, by setting it to `$HOME` or `$HOME/`, is also not respected. A folder should appear only when an item is actually filed into it. When a folder is turned off, items sent there should stay where they are, each should be logged as not moved, and the user should get one notice naming the folder. The home folder itself can never be turned off.

Today `FillStandardFolderTable` builds the table by taking each `StandardFolderPath`, running `MakeDirs` on it, and keeping the entry only if the folder could be made and a `FileRef` could be taken with symlinks followed. Every standard folder therefore exists once the services start. When one cannot be made, for example because a plain file sits at `home/Music`, its path stays empty, and the services treat that empty path as "missing" and log each item. The current services test for this case depends on that: it asserts `FolderPath(StandardFolder::Music).empty()` right after `Start()`.

The XDG handling is wrong as well. `ReadUserDir` has a comment saying a directory set to home means disabled, but it just returns the unescaped value. That value equals home, so items would be filed straight into the home folder. "$HOME/" keeps its trailing slash and does not even compare equal to home. My plan is to strip trailing slashes in `ReadUserDir`. Then the `xdg` lambda can return an empty string when the value equals home, which keeps a disabled folder distinct from a missing key, and a missing key still falls back to the English name. `DesktopPictures` derives from the Pictures entry, so it has to stay empty when Pictures is off, not turn into "/Wallpapers". The Home entry does not go through the lambda, so it can never be disabled.

I could keep creating folders at start and only add the disabled check. But folder creation at start is exactly what the user objects to. So the table will only record the path and a `disabled` flag, and `MakeDirs` goes away. Making the folder moves to the moment an item is filed there. That also means a folder that cannot be made now fails at move time. Each item is then logged as not moved, with no sound and no reveal, which matches the old visible behaviour. The symlink resolution that `FileRef::Leaf::Follow` did at table-fill time has to happen at filing time too. I still need to check that the move path follows a linked user folder.

The services need to tell an off folder apart from a broken one. An off folder gets a single notification carrying a human name, so I'll add a `StandardFolderName` mapping; Wallpapers, for instance, is "Wallpapers". The other test files need updating as well. The standard-folders test should check that filling the table leaves home containing only `.config`, and that Music and Desktop set to `$HOME/` and `$HOME` are disabled with empty paths while Home is not. In the test for unknown entries and unusable paths, the check that Desktop is empty becomes a check that Desktop does not exist, because nothing makes it any more.

For this services test file, the old Music-folder test becomes a broader one. After `Start()`, neither Pictures nor Documents exists. Moving a photo with "Move to Desktop Pictures" creates `Pictures/Wallpapers`, moves the file, plays "complete", and still leaves Documents absent. After that, with a file in Music's place, two items stay put, `NotMovedLines()` is 2, and there are no sounds and no reveals.

A second test writes `user-dirs.dirs` with Music as `$HOME/` and Pictures as `$HOME`. Both "Move to Music" and "Move to Desktop Pictures" should leave the two items untouched, send exactly one notification, play no sound, and log two not-moved lines. The Wallpapers notice should name "Wallpapers", and neither `home/Music` nor `home/Wallpapers` may appear. Last, "Move to Home" still files into home with no notification.